The Coregan test-support project always points a run at the generated stack's own primary and secondary folders. Some tests need to feed the run folders they fill another way, for instance by unpacking the stack's archives. Today they cannot redirect the primary and secondary inputs without bypassing the helper. The project should let a test choose which primary and secondary folders a run reads and restores into. The default stays the stack's own folders.

Right now CoreganProject hard-wires stack.truth.primary_dir and stack.truth.secondary_dir in two places. set_params writes them into masterdata_dir and processing_dir, and restore_secondaries moves every entry of processedDir back under stack.truth.secondary_dir. A test that unpacks the stack's zip archives into some other folder has nowhere to say "read from here instead". Overriding the parameter after set_params would be fragile, because run calls set_params itself. It also would not fix restore_secondaries, which would then put files back into the wrong folder. So I'll store the choice on the object as public primaryDir and secondaryDir members. The constructor sets them from the stack truth, so existing tests keep their behaviour. Both set_params and restore_secondaries then read from these members.

The header comment on set_params and the member docs need updating to name the new fields. A test that sets secondaryDir to a fresh folder should pin down two things. First, the parameter store sees that path after set_params. Second, restore_secondaries returns processed files to it and not to the stack's own secondary folder.